When the user picks a folder in the folder chooser, the chooser's control takes the new folder. The view that shows that control is not reliably updated with it. Handing the chosen folder to the view ends up replacing that same folder while it is still being read. So the settings can show wrong or garbled text for the folder just picked. What I want: once a folder is chosen, the control and its view both hold exactly that folder. When the chooser is cancelled, both keep the folder they started with. The keyboard should still return to the settings afterwards.

Today `WxDirectoryDialog::Show` stores the confirmed path in `folder_` and then calls `view->SetText(folder_)`, passing a reference to its own member. The view's `SetText` probably sets the text of this same control, which assigns to `folder_` while it is still the argument being read. That is a self-assignment at best, and at worst it reads from storage that has just been replaced. The folder test never attaches a view, so it only checks `chooser->GetText()` and never goes down this path.

The smallest fix is to convert the dialog path into a local `chosen` string first, assign it to `folder_`, and hand `chosen` to the view. Then the view reads a string that nothing it does can touch. I could instead guard the control's text setter against being given its own member, or stop the view from writing back into the control. Both of those reach into code shared by other controls and change how they behave. A local copy of one path costs nothing. I'll add a comment there so nobody later "simplifies" it back to passing `folder_`.

The folder chooser test has to exercise the view. I'll build a `RecordingView` with a log vector, have it `Adopt` the chooser, and set its text to the start folder. After the dialog answers, I'll expect `view.Text()` to match the chooser's text: the chosen folder when confirmed, the start folder when cancelled. The cancelled case matters because the view must not be touched at all then. With the view adopting the chooser, I probably should no longer destroy the chooser by hand through `PlatformControl`, since the view likely owns it now. I still need to check what `Adopt` takes on, so the chooser is neither leaked nor destroyed twice. The keyboard check at the end stays as it is.

Along the way I'll reflow the `INSTANTIATE_TEST_SUITE_P` blocks and long calls here and in the file chooser keys test to the current formatting. That is layout only.